When saving the drive's parameters to a file, a drive that stops answering partway makes the save quietly give up. The old file is kept and nothing new is written, which is right, but the user sees no message and can easily believe the save worked. The same silence follows when the drive answers every attempt with a refusal instead of the group. Saving should tell the user once, as an error box naming the group it was reading. A register that fails to decode should still show only its own "Failed read parameter" message, with nothing stacked on top.

Today the save reads the configuration groups one after another and stops at the first failure. The old file stays as it was, and the directory holds only KVDriveParams.xml. What the user sees depends on how the read failed. When group 7, "Config - Powerstage", fails to decode because register 2505 has a bad entry in the image, the group read itself shows "Failed read parameter: 2505", so the user learns something. When group 2 gets no answer in any of its TThModComm::SyncAttempts attempts, the group read shows nothing and the save shows nothing either, so the failure is invisible. The test encodes that gap by expecting no text at all for the no-answer case.

The cause is that the save treats every failed group read the same way. It cannot tell "a message was already shown" apart from "nobody has said anything". A plain success flag cannot carry that difference. The group read probably needs to return a result that separates a refusal it has already reported (a decode failure) from a group the drive never delivered (no reply, or an exception reply on every attempt). The save can then add its own message only in the second case. I considered having the group read raise a message for the no-answer case itself. But the read is shared by other callers, and the sync tests expect it to stay silent there. The wording should also say what the user lost, which is that the parameters were not saved, and only the save knows that.

The message should be "Parameters not saved: the drive did not answer while reading" followed by the group's name. For group 2 that reads "Config - Misc.". It uses caption "Error!" and the error icon. A drive that answers with an exception on every attempt has still not given us the group, so it should count the same as silence and get the same message. In both cases the save should send exactly SyncAttempts requests before it stops. The decode-failure case must keep a single message with no caption and no icon. A second "not saved" box there would duplicate what the user was just told.

The test has to get stricter to pin this down. Comparing only texts would not catch a wrong caption or icon. So the case struct should carry a full RecordedMessage, not a bare string. The test should assert that exactly one message was recorded and compare its text, caption and icon. I also add a case where the drive refuses the read with an ExceptionReply fault on every attempt. It should send the same request count and show the same message as the silent drive.

Elsewhere, the sync operation tests should check the group read's new result values. They should confirm that a decode failure names the first bad register and leaves later registers untouched, and that a no-answer result shows no prompt.